When connecting to IBKR, the decision to retry with the next client id comes from searching the failure text for "326", "already in use" or "early eof". Those texts also contain other numbers, such as ports. So a refused connection on a port like 13260 is wrongly retried as an id conflict. Retries should depend only on why the connect was refused, never on what the message happens to contain.

Today `is_retryable_connect_error` checks whether the text contains "326", "already in use" or "early eof", and `connect_ibkr` calls it on `connected.error()`. The match is case-sensitive, which the current test shows with "Already In Use" and "Early EOF" coming back false. It also matches a bare "code 13260". The cause is that one string does two jobs: it is the message for a human and the input to the retry decision. Hardening the substring search would only shrink the false matches. I would rather have the connect step report a reason alongside the text: id in use (error 326), an "already in use" message during the handshake, early eof, or anything else. The retry rule then becomes just "not Other". `connect_ibkr` switches to the attempt-returning call and reads `tried.refusal`. `connect_client` stays for callers that only want the text.

This unit test changes from a table of texts to a table of refusal kinds. It should pin down that the three id-conflict kinds are retryable and Other is not. The broker tests need a look too. They need a case where a connect refused on a port whose number holds "326" gets one attempt and refusal Other. They also need a case where an "already in use" message with another code still moves on to the next id.